Loading the window skin images builds the file names for the minimise, close and bottom-bar bitmaps at run time with std::to_string. We want the project to stop relying on std::to_string, probably because a standard library we target does not handle it well. The same images must still load in the same order, with the same error reporting when a file is missing.

Right now LoadResourceImages loads the fixed logos and main.bmp. It then loops i from 0 to 2, builds "min_N.bmp" and "close_N.bmp" with std::to_string(i + 1), and passes the temporaries' c_str() to Load for im.Min[i] and im.Close[i]. A second loop does the same for "bottom_N.bmp" into im.Bottom[0..3]. Both loops stop as soon as ok goes false. I could format the names with snprintf into a buffer, as I am doing for TimeLeftText. But these names are fixed and there are only ten of them, so small constant tables of string literals are simpler. They also drop the temporary strings, and a plain text search finds each file name. The About label gets the same treatment with QString::asprintf, and the countdown text with snprintf.

Each table has to match its loop bound, 3 for min and close and 4 for bottom, and probably the array sizes in TResourceImages too. That is worth checking, because a wrong count would read past the end of a table. The order stays as it was: min before close at each index, then all the bottom images. The short-circuit on ok also stays, so the first missing file is still the one reported in error. The RGB32 conversion of Main is untouched. A test should cover a folder with every file present, where all images load, and a folder missing, say, close_2.bmp or bottom_4.bmp, where loading fails and error names that file.